Several GUI tests save screenshots straight into /tmp on every run, and others repeat their own check of TARNISEL_BILDER. Tests should write pictures only when TARNISEL_BILDER names a folder, and otherwise write nothing outside their temporary folders, with one shared rule for all.

This helper header defines an inline speichereBild. When TARNISEL_BILDER is set, it grabs the window and saves it into that folder; otherwise it does nothing. Other tests do not use it. The login and users tests repeat the same environment check by hand. The main window test builds its path by appending a slash. The horse, stable, order and owner tests wrap a grab().save() to a fixed /tmp path in QVERIFY, so every run leaves files behind. I am moving the helper into a shared TestBild.h so every test can include the same function. This header then includes TestBild.h and drops its own copy, which also avoids a second definition. Callers keep the same signature, taking a QWidget* and a file name.

The /tmp callers switch to speichereBild with just the file name. That also drops the QVERIFY, so a failed save no longer fails those tests. The invoice test is different: it checks that schreibePngSeiten produces pages, so it always needs a folder. It gets its folder from bildOrdner(m_ordner.path()), which probably falls back to the test's own temporary folder. I still need to check what TestBild.h does exactly. A run should be checked both with and without the variable set, and /tmp should be confirmed to stay untouched.